The skinned frame painter takes an "active" flag that it never uses, since active and inactive windows both draw face A. Yet every caller still works out a value for it: TRUE, the WM_NCACTIVATE wParam, or a GetActiveWindow comparison. This misleads readers into thinking activation changes the frame. The unused parameter should go, and the behaviour should be documented.

PaintFrame currently has a BOOL third parameter that is unnamed and only annotated in a comment, because both states draw face A. Its callers still compute something for it. SkinWndProc passes TRUE on WM_NCPAINT and the cast wParam on WM_NCACTIVATE. SkinDialogProc passes GetActiveWindow() == window on WM_NCPAINT. None of that work has any effect, and the dialog's comparison in particular makes it look as if the frame reflects focus. I could instead make the painter honour the flag and switch to the B faces. But the design choice is that both states look the same, and the B faces for the caption and strip are kept for windows that replace them. So I'm dropping the parameter and moving the explanation into a comment above the function.

This doesn't change behaviour. WM_NCACTIVATE in SkinWndProc still repaints and returns 1, and in SkinDialogProc it still just returns 1. Any other callers of PaintFrame elsewhere in the project need a look so they still compile. A test should check that the painted frame is identical whether the window is active or inactive.